Two things about the FTP form's behaviour need fixing. First, when a socket error is reported, the error code and its description show up in the transcript as two separate entries. They should appear as one message with a line break inside it, for both a refused connection and an interrupted transfer. Second, after a successful upload the client takes the server's word that the file arrived. It should check the stored file's size on the server, using the server's advertised features, so a short or truncated upload can be noticed.

Today the rows in the test table expect socket errors to land in the transcript as separate pieces. For the refused connection, "Error: 10061", "Connection refused Error" and "Connected to 127.0.0.1 Failed" are three entries. The interrupted RETR of big.bin likewise has "Error: 10004" and "Interrupted system call Error" as two entries. That means the error text reaches the transcript split into several lines, which is probably how the error formatting routine emits it. I want the code and the description to form a single message with an embedded CRLF, written in the table's escaped form as "\\r\\n". The trailing "Connected to 127.0.0.1 Failed" stays its own entry. The formatting code that builds these messages needs a look so that it emits one string. The "Cannot find directory" / "Error: 10061" expectations in the other column of the Setup row stay as they are.

For the upload, the put row's server script currently ends at "226 stored", and the client sends only TYPE I, PORT and STOR up.dat after login. I want the client to confirm the upload afterwards. It first asks FEAT, and the scripted reply lists SIZE. It then sends SIZE up.dat, and the server answers 213 9. That 9 matches the 9 bytes the client reports writing. Asking FEAT first, rather than sending SIZE blindly, lets the client skip the check on servers that don't advertise the command, instead of provoking an error reply. The remote name used for SIZE must be the name part only (up.dat), consistent with what STOR used, not the local path sub/up.dat.

Edge cases still need deciding in the client code. These include a FEAT reply without SIZE, a 5xx on SIZE, and a size that disagrees with the byte count. A mismatch should probably surface in the transcript rather than be silent. The existing transcript lines for the put stay unchanged: "Putfile up.dat" and "Total bytes written to remote host :9".

The test should pin down the exact command sequence after STOR, with FEAT then SIZE up.dat. It should also check the combined error strings for 10061 and 10004. The abort row's command list (RETR, ABOR, QUIT) should stay free of FEAT/SIZE, since only uploads are verified.